When a number is typed into one of the factor table's range fields and the field cannot take it, the field quietly replaces it with a value it can hold. The same happens when a last rate or last period is moved because the first fields changed. Nothing tells the user. The value they typed is simply not the value they get, which is confusing.

The wanted outcome is that the user is told in plain words, shown just below the fields, whenever a value they entered was adjusted or a last field was moved.

Right now TableRangeFields holds six spin boxes. The last rate and last period are bound so they never fall below the first, and the rates never exceed kMaxRates columns. When a typed value is out of range, the spin box clamps it, or bindLastFields moves the last field, and the user gets no feedback.

The widget needs to show a sentence when that happens. So I add a QLabel member, note_, placed under the grid, and a private note(const QString&) that sets it. The fields are now TypedSpinBox instances, and they can probably report a typed value that got snapped to the nearest allowed one. That report feeds note(). The harder part is ordering. A single edit can first clamp the typed field and then move a last field, and the ordinary edited() path should clear a stale note without wiping one it just wrote. A bool told_ marks that the change under way has already been announced. The class comment should describe this behaviour too.

Tests should cover four cases:
- A too-large typed period produces the maximum value plus a note.
- Raising the first rate past the last moves the last rate and explains why.
- A later valid edit clears the note.
- One edit that both clamps and moves still leaves a sensible message.